The exam rehearsal command only simulates candidates who stay connected and save each answer to the server as they go. Real candidates can also sit a paper offline: they download it, answer into a local store, and hand in later, sometimes more than once. Nothing rehearses that path today, so we cannot tell whether offline hand-ins lose rows or get IsCorrect wrong. simulate-exam should be able to run some candidates offline, with their local stores under a directory the user gives, and optionally make each one hand in twice. It should report how many went offline and how many hand-ins were taken.

Right now a rehearsal candidate in RehearsalCandidate::run waits through the waiting room, opens an ExamSession and saves answers online until time runs out. The journal checks every save afterwards for lost rows and wrong IsCorrect. I want a second path. When a candidate has an offline directory, it prepares a data folder per account, downloads the exam through OfflineTransfer, answers at random through OfflineScript, and then hands every local row in, once or twice. Each handed-in row is logged in the journal the same way a save is, so the existing loss and IsCorrect checks cover offline candidates without a separate checker.

The hand-in has to compute IsCorrect on the server, because the key never leaves it. So I am taking the long CASE expression out of saveObjective and into shared IS_CORRECT and ANSWER_VALUES macros, and the new hand-in statements reuse them. That keeps the offline and online grading from drifting apart. On the command side, simulate-exam gains --offline (a count), --offline-dir and --hand-in-twice. Asking for --offline without --offline-dir is a usage error and should return 2 with "--offline needs --offline-dir".

The test should run two candidates with one of them offline and two hand-ins. It should check that the summary reads "1 candidates answered offline; 2 hand-ins taken" and that it still reports "0 lost, 0 wrong IsCorrect". It should also check that exactly one store folder appears under the directory, containing OFFLINE/STUDENT_SJ_ST.db. Last, it should pin down the refusal when --offline is given without --offline-dir.